The comment on the file-utility virtuals for claimed names (mode 0) only says the defaults act like a missing local file. It does not say which operations a connectable system answers and which ones an archive-member system answers. Implementers need this contract written down so overrides behave consistently.

Right now the header comment above Verifica_Existencia_Archivo, Verifica_Existencia_Carpeta and FileSize only says that the defaults answer as for a missing local file. That is true, but it leaves out how callers treat the two kinds of system. EsConectable separates them. A connectable system answers every operation for its names. Any other system, such as one serving archive members, is asked only about existence and listings, and a "no" from it falls back to the local path. Sizes for it come through its backend rather than through this FileSize. Without that written down, someone implementing an archive system might think FileSize or other operations get called, and might implement or rely on them wrongly.

The caller-side dispatch is where this behaviour probably lives. I still need to look at it to make sure the wording matches. The right fix is to document the contract rather than change any code: the behaviour stays as it is, and this is a comment-only edit. The comment needs to state the fall-back on a negative existence answer explicitly, because that edge case is the easiest one to get wrong. No test is needed for a comment.